In the end-to-end program tests, a couple of spots are longer than they need to be. The window-drag test declares its step count and step size on separate lines. The "right after a refresh" kill moment tracks the last header frame count through several temporaries. I want both written more tightly, with exactly the same behaviour, so the tests read quickly.

This is a readability pass, not a fix. In RecordedAreaFollowsAWindowManagerDrag, kSteps (10) and kStep (50) are two separate constexpr ints. I can declare them together without changing their values or how the blue window's geometry is computed.

The "right after a refresh" lambda captures seen, which starts at 0. On each call it reads HeaderFrames(path), decides it has refreshed if seen was nonzero and the count changed, stores the new count, and returns the decision. std::exchange does exactly this. It puts the new count into seen and hands back the old one as before, and the condition becomes before != 0 && seen != before. Two edge cases must come out the same. On the first poll, or while the header count is still zero, the lambda must return false. HeaderFrames must be read exactly once per call, so the polling cadence doesn't shift. I need to make sure <utility> is included for std::exchange. No new test is needed, because the existing kill-and-repair test already exercises both moments.